The benchmark for a second start handing over to a running instance is unreliable. It treats "first process started" as "first copy ready", so the warm-up hand-over can race the first copy's startup and fail or skew the numbers. Measurement should begin only once the first copy can actually accept a hand-over.

BM_SecondStartHandsOver currently calls First.waitForStarted(60000) and then StartSecond() once, relying on the comment that this first hand-over also waits for the first copy to be up. waitForStarted only means the OS process launched, not that the single-instance server is listening. A second copy launched too early probably finds no server and does not hand over, so the benchmark either skips with "no hand-over" or the warm-up absorbs an unpredictable startup delay.

Instead I poll the server directly. I get the name from TSingleInstance(TSingleInstance::DefaultKey()).ServerName(), so the probe targets the same socket the real instances use, and I try a QLocalSocket connect with a 100 ms timeout and a 10 ms sleep, up to 600 attempts, stopping at the first success. If waitForStarted fails, the loop never runs. If all attempts fail, I still go on to StartSecond(), which then reports "no hand-over" as before rather than hanging. This needs QLocalSocket and QThread includes. Each probe connection is a bare connect with no payload, and I still need to check that the server tolerates one.